The C++ sources follow a compact style: two-space indents, function bodies opened on the signature line, one-line functions, and single-statement `if` bodies on the same line as the condition. This is hard to scan and does not match the layout we want for the project. The whole codebase, including headers and tests, should use one consistent layout: four-space indents, function braces on their own line, one statement per line, and `&`/`*` attached to the name. Behaviour and generated output must not change. The point is readability and diffs that stay about content, not whitespace.

Today the code-emission file packs most helpers into a few lines. `EmitByte`, `EmitText` and `EmitString` are one-liners with the body inside the braces. `EmitToken` and `EmitVarName` put their guarded statement on the same line as the `if`. Everything is indented by two spaces, and references are written `const std::string& s`. The other sources follow the same compact habit. The parser's `ClsStatement`, `MoveStatement` and similar functions are one-liners. The source-list class has inline accessors such as `Count` and `Name` on single lines, and `public:`/`private:` are indented by one space. The example-compilation test uses the same layout.

Nothing here is a defect in behaviour. The need is consistency and readability. One-line bodies and same-line `if` bodies hide control flow when skimming. Mixed conventions also produce noisy diffs whenever someone's editor reformats a touched function. I want a single layout applied everywhere: four-space indents, function opening braces on their own line, a new line for each guarded statement, `&` and `*` bound to the declarator, access specifiers at column zero, and an empty class body written as `{ }`. Control-flow braces such as the `if`/`else` in `EmitNumber` stay on the same line.

I'd rather do this in one sweep across every file than reformat each function as it is next edited. Piecemeal reformatting would leave the codebase mixed for a long time and would tangle real changes with whitespace churn. A single formatting-only change keeps history clean: anyone bisecting can recognise and skip it. Letting a formatter drive it, instead of hand-editing, makes the result repeatable and cheap to keep up later.

The main risk is an accidental semantic change hidden in the churn, so I'll be careful with the few spots where layout is close to meaning. In `EmitFloat`, the trailing comment about the 400-byte buffer must stay attached to that declaration. The `if` that trims trailing zeros still has to guard only the `resize` call. In `EmitToken`, the number text must still be emitted only when `number >= 0`. `EmitVarName` must still emit a prefix byte only for `index > 25`. Long lines, such as the shell command built in the test's `RunVelc`, should be left intact rather than split in a way that changes string concatenation. Comments aligned in columns after struct members, as in `CLine`, will lose their alignment. That is acceptable, but the text itself must not change.

Beyond this file, the same treatment applies to the headers, the parser sources and the tests. Inline member functions in class definitions get expanded to multi-line bodies as well. The project probably needs a checked-in formatter configuration so the layout can be reproduced and enforced. I should still confirm that the build and any CI step pick it up.

For verification, the key property is that the compiler's output is byte-for-byte unchanged. The existing example test runs `velc` over every program in the examples directory. It expects the "0 - Error(s)." line and a `.hex` file, so it should keep passing unchanged. Ideally I'd also compare the generated files before and after on those examples. A formatter check mode in CI would pin down that future changes keep to the layout.